The width-fitting code has two weak spots. The quick "clearly too wide" shortcut treats any character below 128 as plain ASCII, so text containing tabs, newlines or other control characters can be judged by summed per-character advances instead of being measured whole. The widening search step can also be shifted by 31 or more bits on long searches. Both can give wrong fitting results.

In `largestFitting` the galloping search grows its step as `1 << (probe - 1)` with nothing to bound it. If a search runs long enough, the shift count reaches 31 or more, which is undefined for an `int`. I'll cap the exponent with `qMin(probe - 1, 30)` so the step stops growing at 1 << 30 and the search keeps clamping `next` to `high` or `low` as it does now. I prefer this to reworking the search: small steps stay the same and only the runaway case changes. Whether `good + step` can still overflow near the top of the range is a separate question I should check.

`clearlyWider` bails out only for characters at 128 and above. Control characters such as tab and newline therefore count as "ASCII", and their single-character advances from `advance` probably don't match how the full string is laid out. The 1.25 margin is argued for kerning and ligatures of Latin text, not for control characters. So I'll accept only printable ASCII, 0x20 through 0x7E, and send everything else to the whole-string measurement. Tests should cover strings with kerning pairs, ligatures, tabs and newlines. The long-path fixture length probably needs a small adjustment as well.